When the tax pane's total turns red, the reason appears only in a tooltip. Details at rates the library has no row for stay invisible. A library without VAT rates also gives no hint where rates are set. The reason should be written visibly under the total, the hidden detail rates shown beside it, and the pane should grow to fit.

Today `updatePlausibility` colours the total field red and puts `m_plausibleHint` only into its tooltip. `buildRows` sets the pane height to the row count times the row height plus `kFixedHeight`. Nothing shows details whose percent is outside the first `kMaxRows` rates. A locale without a country has no rates, so every detail fails and the user can't tell why. I'll fill a `plausibleHintLabel` under the total and a `detailRatesLabel` beside it listing the stray percents, with duplicates removed. When rates are empty I'll append the "library settings, under Import" sentence. Height moves into a `fitHeight` helper that `buildRows` calls. It adds `heightForWidth` of the hint (plus layout spacing) when the hint is visible, using the view width floored at 240, minus margins.

Wrapping depends on width, so I'll override `eventFilter` on the view. I'll refit only on a width change while the hint shows, which avoids refitting after my own height changes. The test should cover three cases: a rate the library lacks, an empty library, and a correct tax. Each case checks label texts, visibility and pane height.